When a transport error replaces the session that the sign-in was made on, the service refuses the pending marks because it no longer knows the client. Today those marks are dropped as if the service had rejected them, and reading progress is lost. Such refusals should keep the marks for another send. Only genuine refusals should drop them.

Today MarkSender::settleLocked keeps a mark only when the send returned ResultFailed. Any ResultRefused erases the mark from the queue. The trouble is that a refusal can mean two things. The service may really reject the mark, or the session the sign-in lived on may have been replaced after a transport error, in which case the refusal says nothing about the mark. I'll have the client report whether the sign-in's session is still intact, by recording the transport's lost-session count at sign-in and comparing it later. The sender then also keeps refused marks whenever that check says the session was lost.

FakeService has to implement the new virtual so the engine tests can control it. It gets an atomic flag, intact by default, with a setter, so existing tests behave as before. The sender test should pin down that a refusal while the flag is false leaves all four marks pending with a retry scheduled, and the call count rises by one. The player test should check that failed picture fetches leave the sign-in session intact.